The import benchmark compares the project's batched import of 10,000 rows with only one floor: the same writes replayed raw over ZeroMQ through the service. That says how much the project's lookups and batching cost. It says nothing about how much the service itself adds over plain SQLite, and nothing about how much the search's triggers cost each write. I want the benchmark to also show how long those same writes take in SQLite alone, with the same durability the service uses, both with and without the search triggers. That way each part of the cost can be seen separately.

Right now main records the requests insert_multi_rows sends and filters them down to the writes with writes_of. It then calls benchtiming::CompareInterleaved on two sides: store_import_ms and raw_replay_ms(writes). The helper returns the project's median, and that median is checked against kGoalMs. Each side runs on a fresh service. The replay floor still pays for ZeroMQ, request parsing and whatever the service does per request, so it cannot separate service overhead from SQLite's own cost. Search upkeep is also hidden inside every number, because the search triggers fire on every insert and update into the customer and vehicle tables.

I want two more sides. Both run the same writes directly through the sqlite3 C API. One keeps the database exactly as a new service makes it. The other drops every trigger first, so the search tables are not maintained. For a fair start, each run should begin from the file a fresh service creates. So I start a testsupport::TestService once, stop it, and copy its databasePath() into a scratch folder. Every run then copies that seed again into its own ScratchDir, which means no run sees rows left by an earlier one. The service-based sides seed their database with the stored rows, so the SQLite sides need the same stored customers and vehicles. I run kStoredRows and kStoredVehicles, converted with GbkToUtf8, before timing. That conversion is probably what the service does with incoming text, but I should confirm it. Only the loop over the writes is timed.

Durability has to match, or the floor is meaningless. I open the copy with WAL and synchronous FULL and run each write as its own autocommit transaction. That should be how the service commits each request, but I still need to check the service's settings and make sure they are the same. Each recorded write carries a prefix like "nonquery:", so I strip everything up to and including the first colon. If a statement fails, I print sqlite's message and exit. A benchmark that quietly skips failing writes would report a floor that is too fast.

To drop the triggers I query sqlite_master for everything of type trigger and run DROP TRIGGER on each name. I don't hard-code the names. The database code now rebuilds search parts whose stored SQL differs from the current form, so names and counts may change. The open-time upgrade also means a fresh service writes the current schema, which is what the seed should reflect. If there are no triggers at all, the drop string is empty, and running an empty script is harmless.

CompareInterleaved only handles two sides, so I write the loop myself. I keep four vectors and rotate which side starts each round, using (r + s) modulo the number of sides, so no side always runs first or last. Then benchtiming::Report prints three comparisons: the project against the replay, the project against SQLite alone, and SQLite alone with triggers against SQLite alone without them. The last one is the cost of search upkeep. The goal check stays on benchtiming::Median of the project timings. I need to confirm that Report and Median exist in the timing support with these signatures, and add <functional> if it isn't already included through another header.

There is no unit test to pin down here. What matters is that every run finishes without the exit path firing, because that shows all writes are valid plain SQL after the prefix is stripped. The trigger-less side should also come out no slower than the side with triggers, or the drop probably didn't happen.